The countdown finish benchmark tells us how far the countdown drifts under processor load, but it ignores the corner picture. The picture rolls during a countdown, and we suspect those rolls cost the user-interface thread real processor time, which could explain late display changes. Please let the benchmark run with a chosen picture set to roll during the countdown, and report how many rolls happened and how much processor time the user-interface thread spent in them, in total and per roll. Without a picture, the run and its output should stay as they are.

Today the benchmark writes the countdown length (shi, feng, miao) into the config, starts the load threads, and can block the user-interface thread every 7.3 s with --block-ms. At the end it prints how far the finish is from the ideal deadline and the display-change lateness. No picture is configured, so the roll path in the main window never runs. Its cost is therefore missing from the numbers we use to judge timing.

I'll add a --picture argument to the existing pairwise argument loop. When it is given, I write the path under the "ico" key and set "showico" to "-1" in the same section, so the window picks the picture up when it is built. That has to happen before MeasuredWindow is constructed, and it does, because the config writes come first. With the picture on, the header comment should say that the picture rolls every 20 s. I still need to check that interval against what Timer2 is actually set to in the main window.

For the measurement, wall-clock time would be skewed by the load threads, and process CPU time would mostly count their spinning. That is why I use CLOCK_THREAD_CPUTIME_ID, read on the user-interface thread itself. This counts only that thread's processor time, which is the cost we care about. Reading it requires including <ctime>.

I need clear start and end points for a roll without touching the window's code. For the start, I install an event filter on window.Timer2 and record the thread CPU time when a QEvent::Timer arrives, before the timer's handler runs. For the end, I connect to TTEImage::transitionFinished and add the elapsed thread time to a running total. The alternative was to measure inside frm_main's slot. I don't want production code carrying benchmark hooks, and the filter-plus-signal pair keeps all of this in the benchmark. Making the meter a child of the image through QObject(image) ties its lifetime to the window. It is also a stack object declared after the window, so it is destroyed first and does not get deleted twice.

A few edge cases matter. A zero m_rollStartedAt means no roll is in progress. If a second timer event comes before the first roll finishes, it must not reset the start, so the filter only stamps when the value is zero. A transitionFinished signal with no recorded start is ignored. If a roll is still running when the countdown ends, it is simply not counted. The per-roll figure guards against dividing by zero when no roll happened. This relies on the picture timer being window.Timer2 and the image being window.TEImage1, and on both being reachable from the benchmark. That still needs checking in frm_main. Also, any other timer event delivered to Timer2 would start a measurement. A QTimer probably receives only its own timer events, so that should be fine.

The exit status stays the same: the finish must have been recorded and there must be exactly one display change per second. The new line is printed only when a picture was given, so scripts that parse the existing output keep working. A run worth checking is a 60-second countdown with a picture. It should report about three rolls with a nonzero per-roll time, and the lateness check should still pass. A run without --picture should produce the same output as before.